The broker entry point no longer compiles against the reworked error type. The outcome now carries a structured error rather than a bare code string. The failure path still needs to print the same stderr error line, made of the prefix, the code text and a newline, before exiting with the failure code.

Today main calls write_error_line(outcome.code()) on failure. write_error_line treats ErrorCode as a string-like value: it reserves ERROR_LINE_PREFIX.size() + code.size() + 1 bytes, then appends the prefix, the code and a newline, and passes the result to write_stderr_line. The result type now exposes the error through error(), and ErrorCode has become a struct that keeps its text in a text member. So both code() and code.size()/append(code) no longer fit. I'll switch the call to outcome.error() and read code.text for the reservation and the append. I won't add an implicit conversion to string on ErrorCode, because that would hide the type change everywhere.

The output bytes should stay the same: prefix, text, newline. The exit code stays FAILURE_EXIT_CODE. The flush_at_exit call after it is untouched. A test should run a failing invocation and check the exact stderr line and the nonzero exit. Any other callers of code() probably need the same update.